The response report writer keeps its own private snprintf helper for the numbers in its file header, which duplicates the raw-printf formatting already inside the figure-text code. I want one shared way to get a number exactly as printf writes it, with no dash for non-finite values and no negative-zero cleanup. Fixed-layout files should then all format alike, and the duplicate should go.

Right now formatResponseFile builds its header lines with a file-local printf1, a thin snprintf wrapper into a 64-byte buffer. The figure-text source has an almost identical anonymous-namespace helper, printed, with a 128-byte buffer, which figureText wraps to turn non-finite values into "---" and to clean up small negatives that print as negative zero. Those are two copies of the same thing. I can't just switch the report to figureText, though. This header has a layout where every character is fixed, so I want printf's own output and not the display adjustments figureText makes.

So I'll move printed out of the anonymous namespace, rename it printedNumber, declare it in the figure-text header with a comment that it keeps printf's output as is, and have figureText call it. The report then includes that header, drops printf1, and uses printedNumber for the input rate, the output rate and the negated inputToneDb. The output should be unchanged apart from the larger buffer. A test should check that the header text stays exactly the same, and that figureText still gives "---" and its zero cleanup.